Every test fixture brings the program back to a clean start by calling its own hand-picked list of per-unit resets. The lists differ from fixture to fixture, and any state a list misses carries over into the next test. We need one dependable way to return all unit state to its program-start values, and the tests should use it.

Today ResetFoundation in this test helper resets state one unit at a time. It calls ResetGridState, ResetFolders and CloseGridGroups, assigns fresh GridGroupState and GridImportSettings values, and clears the registered editor and host. Other fixtures carry similar lists, some with ResetArchiveQueryState or ResetWordCheck and some without. Whenever a unit gains state, every list has to be found and updated, and the fixtures already disagree. I am moving unit state behind a common holder, so a single ResetProgramState call restores every unit. Units such as the grid-group file module register an OnReset hook so that open FILE handles are closed before the state is replaced. Because of that hook, this helper no longer needs its explicit CloseGridGroups call.

SetExecutablePathForTests and SetProgramStarterForTests stay here as separate calls. They are test overrides rather than program state, and I am not yet sure the common reset covers them. The editor and host registrations are different: I expect the common reset to clear them, but I still need to confirm that. A test should show that after the reset a previously opened group file is closed and the import settings are back to their defaults.